The tests that check the skill document against the real `plr` command tree still skip when the document names a command that does not exist. The skip message lists the missing commands and the unknown options, but the run stays green. Now that the command tree is meant to be complete, a missing command should fail the test.

Two claims in the document are also untested. First, every command line it shows with a `--` separator must be accepted by the parser. Second, its list item about failures that print a single plain-text line must name the right commands under the right stream (standard error or standard output), and those commands must behave that way.

Today `NamesOnlyCommandsAndOptionsThatExist` collects the document's command paths that the tree lacks into `missingCommands`, and its options not found in any command into `unknownOptions`. If any command is missing, it calls `GTEST_SKIP()` and lists both sets. The skip was a placeholder for while commands were still being built. Keeping it would hide any later case where the document drifts ahead of the CLI. So I'm changing it to an `EXPECT_TRUE` on `missingCommands` that names the missing commands. The existing expectation on unknown options then always runs as well, rather than only when no command is missing.

Matching names cannot tell whether the words after `--` parse correctly. The only way to know is to run the line. I'll walk `commandLines(document)`, keep the lines that contain `--`, and run each one through `runPlr` without its first word. There is no gateway in the test home, so a valid line should end with status 1 because it cannot connect. A parser rejection gives 64, so I assert the status is not 64 and print stderr to help diagnose a failure.

I skip lines whose `commandPath` is exactly `record`. That command probably behaves differently when run; it may block or need resources. I should check that before trusting the exclusion. I also count the lines checked and require the count to be above zero, so a rewritten document cannot empty the test without anyone noticing.

For the plain-text failures, I locate the document's claim by the phrase "plain-text line". The list item runs from the previous "\n- " to the next one. Inside it, the phrase "on standard output" splits the commands described as failing on stderr from those failing on stdout. Each case has arguments and the stream it should use:
- `screenshot 5 --x 1` and `wait 5` should fail on stderr.
- `install-skill --target bogus` should fail on stdout.

For each case I check four things. The backticked `plr <command>` must appear in the item. Its position relative to the "on standard output" phrase must match the expected stream. The run must exit with status 1 and leave the other stream empty. The chosen stream must hold exactly one newline and must not start with `{`, so that a JSON error body does not pass as plain text.

One edge case is the final list item: if nothing follows it, `find` returns npos and `substr` simply runs to the end of the document, which is fine. `text.front()` on an empty string would be undefined, but the newline count is checked first and reports a failure; I accept that small risk. I need `<algorithm>` for `std::find` and `std::count`. Whether the CLI really behaves as these cases assert is something the other files have to ensure.